When no creation answer is remembered (at the start of a run, or after a quiet spell longer than the answer memory), a given-up creation counts as possibly answered only for the client's own give-up time measured from its sending. If the client itself waits that long before giving up, the flight is treated as lost the moment it is given up and is sent again. A late first answer, for example after 170 s, then yields a second aircraft. A creation given up should still be waited for as long again as the client waited. Runs where answers are remembered should behave as they do now.

Today the answer allowance is a single tick count measured from a creation's sending. `lf_learnAllowance` sets it to the slowest remembered answer with margin when there is one. With no answer remembered, it uses `CLIENT_GIVE_UP_TICKS`, or the run's slowest answer with margin once any answer has been learned, whichever is longer. Either way it is capped at `ANSWER_MEMORY_TICKS`. `gf_givenUpMayBeAnswered` then checks whether `now - sentAt` is below that one number. With the harness client giving up after 5 s, this works: a lost creation holds its flight for roughly 120 s from sending before it is sent again.

The trouble comes when the client's own give-up time equals `CLIENT_GIVE_UP_TICKS`. By the time the creation is given up, `now - sentAt` is already at the allowance, so nothing protects it and the flight is sent again immediately. The assumption behind the constant is "a creation may be answered at least as long as the client waits". That holds in the give-up instant and no longer. A simulator that answers a first creation after 170 s is entirely plausible before any answer has been learned, and it produces a duplicate.

I am splitting the allowance into two parts. The first is measured from sending and is what answers teach: the slowest remembered answer with margin, or the run's slowest with margin, still capped by the memory. The second is measured from the give-up and is the client's give-up time. It applies only when no answer is remembered and is zero otherwise. `gf_givenUpMayBeAnswered` accepts a creation if either window is still open, using the `givenUpAt` each noted creation already carries.

One option the code suggests is to double `CLIENT_GIVE_UP_TICKS`. Another is to add a fixed give-up time to the sending-based figure. Both tie the allowance to one client's timing. With a 5 s give-up, doubling would keep a lost flight out about 240 s for no reason. Measuring from the actual give-up adapts to whatever the client did: 5 s plus 120 s in one case, 120 s plus 120 s in the other. The slowest-answer path stays purely relative to sending, because that is how answers are timed.

Other pieces have to move with this. `gf_answerAllowance` now returns the pair instead of a `Tick`, so every caller besides `gf_givenUpMayBeAnswered` needs a look. `gf_resetCreationAnswers` and the initial value must start at zero from sending and the client give-up time from give-up. The header comment should say that the give-up window is counted from the give-up. When answers are remembered, the give-up part is zero, so the scenario where the allowance is whatever answers teach is untouched.

In the test, the run lambda takes the client's give-up ticks as a parameter. For creations lost with the 5 s give-up, the bounds shift to `GIVE_UP` plus 120 s through `GIVE_UP` plus 130 s from sending, still with exactly two creations. The 150 s slow-answer case keeps one creation made within 151 s. A new case has the client give up after its own 120 s and the first answer arrive at 170 s. The EARLY flight must be created once and made within 171 s of sending, which pins down that it is not resent at the moment of give-up.